There is no way today to get a compact fingerprint of a record type's memory layout. Without one, two binary-serialized record types cannot be checked for compatibility short of comparing their definitions by hand. I want a crc32c-based layout hash for simple kinds, records and array elements. Records that share a layout must hash alike whatever their member names are. Changing a member's kind, for example text to variant, must change the hash. A record registered from a text definition should hash from that text. Each call should also report the type's size in the 32-bit layout.

The serializers already know each record's bound members, their parser types, nested records and static or dynamic arrays. No code folds that into a layout fingerprint, though, so nothing can tell whether two record types are binary compatible. The fingerprint has to depend only on kinds and sizes, never on names. It must be folded with Crc32cProc so callers can chain it from any seed. Each call also returns the type's size in the 32-bit layout, which lets a record subtract what its managed members already account for.

Simple kinds are the base case. Folding a kind code writes that single byte into the crc. Texts and interfaces return 4, variants return 16, and kinds that carry no layout, such as 64-bit integers and plain integers, return 0. For records, the test expects the record kind, then each managed member's contribution, then the remaining size as a 4-byte integer. A record with an int32, a text and an int32 array is 12 bytes. The folded bytes are therefore 14, 10, 17, the element size 4, and the leftover 12 minus 4 for the text and minus 4 for the array. With a variant in place of the text, the returned size becomes 24 and the middle kind byte becomes 12. A record registered from text folds its kind byte and then the definition text instead, but it still reports its size.

Array elements need their own rule, and it has to match between the bound-member path and the templated dynamic-array wrapper. Managed elements chain their type's layout hash. Nested arrays fold the array kind and recurse. Plain elements fold their size as a 32-bit value. An array of records must therefore hash exactly like the record itself from the same seed. I could have hashed the definition string in every case, since the text is already there. That would make member names matter, which defeats the purpose, so text folding is kept for records actually registered from text. GUID members fold as a 16-byte record. Booleans map to enumeration and contribute no size.

Besides the implementation in the custom-parser source and the header declarations, the array wrapper needs its element method. The test file needs the crc header, string_view and utility for the pair table.

The test should pin down several things. Each kind code in the test's table must return its size, and its hash must equal a crc of the single kind byte from seed 7. A small record's exact byte sequence should be checked through a helper that crcs bytes from 7. A same-layout record under different member names must give an equal hash. A text-to-variant swap must give a different byte stream and size 24. The test should also cover the text-registered fold, and unregister afterwards so other tests are unaffected. The element cases to check are int32, string, records and nested string vectors. The layout-A lookup hook is named QulRecordType with a pointer tag. That name is unclear to me, but it is probably how the templated wrapper finds the record type, so the test keeps it.

One point probably still needs a look. For int32 elements the expected bytes are the size 4, even though an integer kind could be nonzero in the wrapper. Outside nested arrays, the wrapper only takes the managed branch when its KindCode is nonzero, so its code table for int32 must yield 0.